Printing search results is slow when a search matches many pages, and result listings of tens of thousands of rows are common. The output should stay exactly the same, with the same rows, the same summary line and the same exit status, but it should come out much faster.

Right now print_search walks outcome.pages and, for each id, builds a SearchRow and calls print_text on stdout with its own freshly concatenated string of id, tab, law, tab, label and newline. After the loop it prints the result message from search_result_message, then flushes. Every row therefore costs several temporary strings plus a separate print_text call, which adds up with tens of thousands of rows. Also, the return value of print_text for the rows is ignored, so only the final message's write affects the exit status.

I'll collect everything into one std::string, appending the fields straight into it. Then I append the summary line and write it all with a single print_text, followed by the fflush check. That keeps the output byte-identical and lets a failed write anywhere decide the return code. Memory grows with the listing, which seems acceptable here. A test should compare the full output for several rows, including the empty-result case where only the summary line appears.